Playing an http(s) address today hands the bare URL to the engine, so the player learns little about the connection. Redirects go unreported, the opening progress cannot count media bytes, and failures surface as the engine's generic wording. The end-of-file length probe is also sent before anyone knows whether the server supports ranges or how large the file is. rtmp has its own problem: a server that drips a byte now and then can keep an open going indefinitely. The player should open http(s) itself so it can report these things accurately, and it should give up an rtmp open that brings no media within a fixed time.

At present, `Load` treats every network address alike. It starts the tail probe straight from the URL when the address is http and calls `SendLoad`. `SendLoad` then builds a request with `Source::kHttp` or `Source::kRtmp` and only the URL, and starts `networkOpen_` for any network address. The comment on the probe says it is asked in `Load` so that an engine replacing a stuck one does not cost the server another request. Because the engine owns the connection, the player cannot see redirects or the bytes received. Its only failure hint is the elapsed time, in `FailureCause`.

I want the player to open http(s) itself through a network-opening object that works off this thread, then pass the opened file to the engine in `request.http`, together with the format it detected. An mp4 result maps to the engine's mp4 format and everything else to flv. `OpenHttp` sets `tracking_` to `kChecking`, shows the opening state and starts `networkOpen_` and the opening watch. Its callback must drop stale results: if `generation_` has moved on or tracking is no longer `kChecking`, a newer load or a stop has taken over. On an error it halts and fails with the connection's own message. Otherwise it records the format and only then starts the tail probe, and only when the file is seekable and FLV. The probe uses the URL that actually answered, the known size and the connection's kept head. This is better than probing up front, which guessed blindly. `Load` and `Halt` both cancel the opening and stop the rtmp deadline, so nothing from an earlier address leaks through.

The engine-replacement path has to change. The engine consumes the connection it is given, so the connection is gone when the engine is replaced. For http, `SetEngine` now calls `Load(address_)` again rather than `SendLoad`. That costs the server a new request, but nothing else works, and the old comment no longer fits. rtmp and local files keep resending the same load.

Several places now need to distinguish the protocols. `SendLoad` starts `networkOpen_` only for rtmp, since `OpenHttp` already started it for http, and invalidates it only for local files. `FailureCause` first returns the network opening's own failure when there is one, and keeps the "did not answer within" wording for rtmp only. `WatchOpening` enables the engine's detailed log only for rtmp, because that is the only protocol whose progress the engine's log reports. `ShowOpening` feeds the opening text with the received and total bytes from the player's connection. `UpdateReport` adds the redirect target when one exists. Because `Error()` and the head are now read from other threads, `HttpFile` guards both under one mutex and makes `failed_` atomic. I am also lowering its read-through span to 32 KiB.

For rtmp, I am adding a single-shot deadline of `kRtmpOpenMs` (20 s) that starts when the load is sent. When it fires while tracking is still active and no file has opened, it halts and fails with "the server sent no media within 20 seconds". A wall-clock cap catches a dripping server, which a read timeout would not, because each trickle of bytes keeps that timeout alive. The deadline has to be cleared when a file opens. That is probably handled by the `fileOpen_` check alone, but I need to confirm nothing restarts it.

Tests should cover several cases. A stale callback after a newer `Load` or a `Stop` must be ignored. A connection error must reach `Fail` with its own text. The tail probe must start only for seekable FLV. The rtmp deadline must fail an open with no file and must not fire after the file opens. Swapping the engine mid-load must reopen http but only resend for rtmp.